The shared helper that registers the common methods of probability back-end classes only works when a back-end wants exactly the default form. That form is one registration order (setters before queries), the argument name "fockstate" and no docstrings. Some back-ends need their queries registered before the setters, a different input-state argument name, docstrings on the shared methods, or extra methods placed before set_mask. Today those back-ends cannot use the helper without changing their Python-visible surface. The helper should be able to reproduce each back-end's existing order, names and docs, and callers that rely on the default form must keep working unchanged.

Right now bind_prob_backend builds the class in one fluent chain. It registers the constructor, __copy__ and __deepcopy__, then set_unitary (argument "u"), set_input_state (argument "fockstate"), all_amplitudes, all_probabilities, distribution and finally set_mask (argument "mask"). None of these get a docstring, and the caller adds its own methods to the returned class afterwards. That suits a back-end that wants exactly this sequence. A back-end whose Python interface lists the queries before the setters, names its input argument differently, documents the shared methods, or puts its own methods before set_mask cannot use the helper as it stands. Registration order shows up in help() and in generated docs, so I don't want to reorder anyone's methods just to share code.

I'm describing the variation with a small ProbBackendLayout struct instead of a growing list of function parameters. It carries a queries_first flag, the input-state argument name and one docstring pointer per shared method. Its defaults reproduce today's behaviour: setters first, "fockstate", and null docs. pybind11's def accepts a null const char* as "no docstring", so passing layout fields straight through should leave the defaults as they are now. The function no longer returns a single chain. It holds the class_ in a local and registers the two groups from two small lambdas, in whichever order the flag asks for.

The methods that must sit between distribution and set_mask are a different kind of problem. I could expose set_mask as its own step and leave it to the caller. That would spread the ordering knowledge back into every back-end. A callback parameter, before_mask, that receives the class by reference keeps the sequence in one place. Every back-end can still append its own methods after set_mask through the returned class. A second overload without the callback passes a no-op lambda and gives the layout a default of {}, so existing two-argument calls keep compiling and keep their current behaviour.

Things to watch: the overload with the callback is a template on BeforeMask_t, and the simple overload forwards to it explicitly with Backend_t. I need to make sure the two don't become ambiguous for a call with three arguments. The layout's strings must outlive the def calls. String literals or constexpr pointers satisfy that. Back-ends that currently register these methods by hand will probably move onto the helper next, each filling in its own layout.

A test should check the Python surface of each bound back-end. It should cover the order of the methods in the class dict, the keyword name accepted by set_input_state, the presence or absence of __doc__ text, and that any before_mask methods land between distribution and set_mask.